The accessibility check in our tests only asks whether a screen reader finds a control, names it, and reads its enabled state. A control can still read wrongly. A calendar day reads as a bare "29". A failure symbol hidden behind a loaded thumbnail is still read. A list row never reads the "Completed 1/1" it shows. A button drawn as selected does not read as selected. Every row's "Remove" sounds the same. The check should report each of these so the every-control tour catches them on every screen. A screen-reader user otherwise hears the wrong things, or cannot tell controls apart.

Today the test helpers give `accessibleMismatch`, which explains why a control cannot be found or named or is read with the wrong role, and `accessibleStateMismatch`, which compares the enabled state with what can be pressed. Neither looks at what the node reads against what the user sees. So a hidden child with its own StaticText role and name probably still ends up in the tree. A ListItem named after a file can leave out the status text drawn inside it. A plain `selected` property never becomes a selected or checked state. And nothing compares names across controls.

I want a content check for each control, next to the existing ones, returning a plain sentence or an empty string in the same style. The messages it should give are "named by a bare number \"29\"", "does not read \"Completed 1/1\" that it shows" and "drawn as selected but not read so". Duplicate names need a separate check over a list, because this is about the whole screen, not one control. It should return one entry per shared name, such as "\"Remove\" read by 2 controls", and say nothing about names read once. The hidden-part case is better tested through the tree than as a message. A hidden Text under a button should give the button's node no children. Once the Text is made visible, the node should have one child named "failed". That shows the check depends on visibility and does not simply drop such children.

The test pins each case in one row and includes the clean cases too: the "behind" button with its hidden part, and a single "Remove" button. The expected message for both is empty, so false alarms fail too. The every-control tour also has to change. It should ask the content check of every shown control and the duplicate check across everything shown on a screen. Any app strings these checks flag will then need fixing, which still needs a look.